The check for whether a program can be run is written out twice in this file. Once it is applied to a placed program's own path before anything is touched. Once it is applied to the interpreter named on a "#!" line. Both copies must give the same answers: ENOENT when the path is missing, EACCES when it is not a regular file, and the execute-permission result otherwise. Today they can drift apart unnoticed. I want one definition used in both places, with no change in behaviour. I also want the mis-indented continuation lines of two function signatures and the trailing blank line at end of file tidied.

In local_place_exec there is a bare block that runs before io_open_all. It stats the path and fails with stat's errno. It sets EACCES if the path is not S_ISREG, then calls faccessat with X_OK and AT_EACCESS. After that it calls program_check and args_check. Inside program_check, once the "#!" interpreter name is terminated, the same three steps run again on interp. These are two hand copies of one rule, "a regular file we may execute". If someone changes one copy, for example to treat directories differently or to set another errno, the exec-time check and the interpreter check would disagree. The comment there says this check is what keeps the journal line ahead of the exec truthful, so a disagreement matters.

I will pull the three steps into a small static helper above program_check. It returns -1 with errno set, or faccessat's result. Both sites will call it. In local_place_exec the block collapses into one condition that short-circuits in the same order as before: the runnable test on path, then program_check, then args_check, and only then io_open_all. The order matters because the first failure decides errno, and because nothing may be opened before the refusal. The comment stays with the condition. I considered folding the path check into program_check itself. But program_check deliberately gives an unreadable file the benefit of the doubt and has its own early returns. Merging the two would blur which errno wins. A separate helper keeps each function's meaning intact.

The rest is cosmetic. The continuation lines of place_self and fork_placed are indented as if the functions were once declared static. They should line up under the opening parenthesis. The stray blank line at the end of the file goes. There is no change to any signature or header, so callers elsewhere need no edits. This probably pairs with other tidying in the tree, but nothing here depends on it.

A test should pin down that errno is unchanged for each case. A missing path gives ENOENT. A directory gives EACCES. A non-executable regular file gives EACCES from faccessat. A "#!" script whose interpreter is missing or is a directory gives ENOENT or EACCES. In each refused case no io redirect file should be created, which shows the refusal still comes before io_open_all. A valid ELF and a valid script must still pass through to the exec.